Right now a host that asks for plugin metadata before FF_INITIALISE_V2, or after FF_DEINITIALISE, gets failures. That covers the parameter count, names, defaults, types, ranges, option elements, visibility and the input-frame caps. Only GET_INFO answers. Some hosts query the parameter table right after GET_INFO, so they see an empty plugin. These questions should answer correctly at any time, even when several threads ask at once. Exactly one prototype should serve all of them, and a later INITIALISE_V2 should reuse it instead of building another.

Today the metadata codes in plugMain depend on a prototype instance that exists only between FF_INITIALISE_V2 and FF_DEINITIALISE. The PlugMain test says so outright: without a prototype, FF_GET_NUM_PARAMETERS and FF_GET_PLUGIN_CAPS return FF_FAIL and FF_GET_PARAMETER_NAME returns a null pointer, while FF_GET_INFO still answers. The Kinetra host-abuse test makes the same point for names, defaults, types, element counts and ranges. That behaviour is the problem. A host that reads GET_INFO and then walks the parameter table without initialising first sees nothing usable.

My fix is to create the prototype on demand. Every metadata code should first make sure a prototype exists and build one if it is missing. INITIALISE_V2 should then go through the same path, so it finds the existing prototype and does not build a second one. Failing fast and leaving hosts to handle it is the current behaviour, and it is the one hosts trip over. Keeping a separate static table of metadata would copy what the plugin already declares in its constructor, and the two could drift apart.

The main edge case is concurrency. Hosts may ask from several threads before anything is initialised, so the lazy creation has to be guarded. Otherwise two threads could each build a prototype, or one thread could read a half-built one. I will take a lock around the check and the creation, probably with the mutex the file already uses for the log or a dedicated one. The pointer returned to callers must stay valid while they use it. DEINITIALISE still destroys the prototype, and the next metadata query brings it back. I need to check that the code paths for instances without a prototype, and the garbage-input handling, keep behaving the same.

For tests, I drop the "metadata fails" assertions from EveryCodeSurvivesNullAndGarbageInput and add a threaded test. It deinitialises and expects the log to show "destroyed". Then four threads each ask GET_NUM_PARAMETERS or the max-input-frames cap, plus a parameter name, a default, a type, an element count, an element name, a range and a visibility, and compare each answer to the known values. A shared atomic counts wrong answers, so no gtest assertions run off the main thread. Afterwards the log must hold exactly one "created", and INITIALISE_V2 must succeed without logging anything. That last check shows it reused the prototype.

The Kinetra host-abuse test gets the same rewrite, and I rename it to match. Before initialise it now expects the full parameter table: PARAM_COUNT parameters, min and max input frames of 1, the first parameter named "Prompt" with DEFAULT_PROMPT as its default, an option type for the language parameter, presets plus one elements for the preset parameter, and 240 as the manual BPM range max. It then deinitialises again, because the query created a prototype. After that, the identity and instance checks run as before.